Today the editor watches open folders for changes, but not the open document itself. If another program changes the file being edited, the page is never told. It should be told, without mistaking the editor's own save for an outside edit.

AppState already holds a folder_watcher (a TreeWatch), the shared watch_timers that debounce watcher events, known_contents keyed by path_key, and event_stamps. Nothing watches the single open document. I am adding a per-document watcher, file_watcher, kept as a Guarded unique_ptr to a DocWatch. It sits after watch_timers, so it is destroyed before the timers it schedules, which matches the ordering comment already there. Commands to start and stop it get registered through a new register_watch_commands in all_commands.

The hard part is a race. A check of an outside change reads the file, compares it with known_contents and tells the page. If that check runs between save_file's write_atomic and its update of known_contents, our own save looks like a foreign edit. A single global mutex would serialize unrelated documents. So I am adding KeyedLocks keyed by path_key. save_file will hold that lock across the write and the known_contents update. The watch check must take the same lock around its read, compare and notify. Tests should check that a save never triggers a change notice, and that a real outside write still does.